The upload code groups files by the folder that holds them in two places. One is the parallel send, which uses that grouping to check a folder once its last file is stored. The other is the check rounds. Each place builds the grouping with its own loop, and the two use different container types, so the same idea is written twice in two styles. I want one way to get "these files, by folder" that both paths share. Sending and checking must behave exactly as they do now, and the code should be easier to keep consistent.

Right now `sendAll` builds a `std::map<QString, QList<qsizetype>>` by walking `files` and keying each index by `folderOf(files_[i].relativePath)`. It then builds a second `std::map` holding how many files per folder are still to be sent, and later reads a folder's list with `byFolder.at(folder)` when the last file of that folder is done and `checkAsStored` holds. `checkRounds` does the same grouping again inline, but it uses a `QMap`, because it needs `byFolder.keys()` as a `QStringList` of folders in order. The logic is the same in both. Only the container differs, and that difference is the only reason `<map>` is included at all.

I'll add a private const member, `filesByFolder(files)`, that returns a `QMap<QString, QList<qsizetype>>`. Both call sites take its result into a const local. I'm choosing `QMap` over `std::map` because `checkRounds` depends on ordered keys and on `keys()`. That way the shared version keeps the existing behaviour of that path and lets `<map>` go from this file. The header needs `<QMap>` and a short comment saying the key is the path below the roots, empty for the root.

In `sendAll`, the counter map has no need for ordering, so a `QHash<QString, qsizetype>` filled by iterating the `QMap` is enough. The lookup at the last file changes from `at()` to `value()`. This matters because `at()` does not exist on a const `QMap` the way it does on `std::map`. `value()` returns a copy and gives an empty list for a missing key rather than throwing. The folder always comes from a file in `files`, so it should always be present, and the copy happens once per folder. The grouped map is read-only after it is built and is shared by reference across the connection threads, so making it const is also a clearer statement that nobody writes to it concurrently. The `toSend` counts presumably still sit behind whatever locking guards them now; that needs a look but stays unchanged.

A test should pin down that grouping puts root-level files under the empty key and that files in the same folder land together in their original order. It should also check that a parallel send with checking still lists each folder exactly once, after its last file, and that the check rounds still visit folders in sorted order.